When the connected driver changes type, the first readings of the new board land in inputs that still carry the previous family's range. Values get clamped, the spin boxes' slots fire as if the operator had edited them, and the held set points can stay stale. After a type change the page should show, and then send, exactly the board's own values.

Today dcdc_view_update loads first readings with a plain setValue on cw_freq_spin, cw_width_spin and curr_spin. That has three faults. The spin's current range, possibly left by another family, clamps the reading. The value-changed slot runs as though the operator had typed, so limiting and sending kick in. And if the box already shows that number, setValue changes nothing, so the held copy (r.frequency_set, r.pulse_width_set, r.current_set) never learns the board's value. I'll route these through load_first_reading. It sets the range first, shows the reading without running the slot, and always assigns the held set point. For curr_spin the range is 0.0 to r.current_max. For the CW frequency and width inputs the view keeps the form's own minimum and maximum, so I pass those back unchanged.

The same helper has to replace setValue in power_view_update, cw_view_update and the ns table view, and the class header declares it. Tests should cover a type change where the old range would clamp, a reading equal to the value already shown, and one operator action afterwards. They should pin that loading sends nothing and that the action then sends the board's value.